Each window in the timetable program builds its captions with its own copy of a small label routine, or with five lines of hand-written setup. The copies differ only in font size, and one sets no font at all. This repetition makes captions easy to get inconsistent and tedious to change. In the year-selection window, the heading and the "Jahr:" and "Nummer:" captions should come from one shared label routine. They should look exactly as they do now: same text, object names, parent, position, and bold MS Sans Serif font at the same size.

In this file, the year window Tjahrfenster builds its heading Label1 by hand. It creates a QLabel, sets the object name, applies nux::schrift("MS Sans Serif", 24, true), moves it to 20,10 and calls adjustSize. The two captions inside Panel1, Label2 and Label3, come from a file-local beschriftung helper that does the same steps with the size fixed at 14. The code, faecher and lehrer windows each have their own near-identical helper, fixed at 13 or taking the size as a parameter. The klassen window's helper sets no font.

The cleanest fix is one shared nux::beschriftung with the pixel size as a trailing argument. In the other windows, calls without a size probably fall back to the 13 those local helpers used, and 0 probably means "leave the font alone." I could keep the local helper here and only add a size parameter. That would leave the duplication in place, so I drop it. The hand-built heading also goes through the shared routine with size 24, which makes every caption here take the same path.

In this file I pass the sizes explicitly: 24 for the heading, and 14 for Label2 and Label3 at their Panel1 coordinates (10,14 and 170,14). I don't rely on any default, because 14 probably differs from it. The shared routine must still set the object name from Latin-1, keep MS Sans Serif bold, and call adjustSize after the move, so sizes and layout do not shift. Label2 and Label3 keep Panel1 as their parent. The teditzahl1 font call next to them stays as it is, since it is not a label.

The header that declares nux::beschriftung needs a look to make sure this file includes it. Once the local helper is gone, the QLabel include and the now-empty gap in the anonymous namespace should be checked too. A test should build Tjahrfenster and check three things for Label1, Label2 and Label3: each can be found by object name under the expected parent, each has the expected text and position, and each font is bold MS Sans Serif at 24, 14 and 14 pixels.